The panel-line check in our test helper is heavier than it needs to be. To compare a line of text, it renders the expected text off-screen and also copies the matching strip of the game window into a second off-screen bitmap before comparing. Keeping that extra copy, with its own device context and bitmap to create and free, adds code and resources for no benefit. Please simplify it so only the expected rendering is kept off-screen, with identical pass/fail results.

Right now ComparePanelLine measures the text with GetTextExtentPoint32A on the window DC. It then loops twice to create two compatible memory DCs, each with its own bitmap of that size, and calls them expected and shown. It draws the text into expected as white on opaque black in the window's current font. It BitBlts the region at x, y from the window DC into shown, and compares the two pixel by pixel with GetPixel. The shown copy is only a middleman. GetPixel can read from the window DC directly if I offset by x and y. That lets me drop the second DC, its bitmap, the BitBlt and the two-element arrays. I keep one memory DC and one bitmap for the expected rendering, since the text still has to be drawn somewhere to compare against.

The comparison bounds stay at size.cx by size.cy, and the "differing %d of %ld" output and the 0/1 return are unchanged. Cleanup becomes one DeleteDC and one DeleteObject on the bitmap, before ReleaseDC on the window. One thing to keep in mind is that the result now depends on reading the live window DC at the time of each GetPixel call, not on a snapshot taken once. If the game redraws the panel mid-loop, the outcome could differ, so a test should compare against a static panel. A test should confirm that a matching line still reports zero differing pixels and that a wrong line still returns 1.